This test file does not match the formatting the rest of the project is moving to. The include order, the indentation of access specifiers and an unbraced single-statement `if` all differ from it. I want the file brought in line, with no change to what the tests check, so a format run leaves it untouched and future changes stay clean.

Today the file includes `windows.h` first, in its own group ahead of `gtest/gtest.h`. In the `Sharing` fixture, `protected:` sits flush at column zero. In `WithAnotherHandleOpen`, the `EXPECT_EQ(out, "ab")` check is the unbraced body of an `if` on one line. None of this is wrong behaviour, but it probably differs from what the formatter and lint settings now produce for the other test files, which are getting the same include merge and line joins. I'll take the style the tool gives rather than adjust it by hand, so the check stays mechanical.

I'll put `windows.h` in one sorted group after gtest. Gtest doesn't depend on Windows macros being defined first, so the move is harmless here. I'll indent `protected:` and wrap the `if` body in braces. The guard must remain exactly `c.read == Read::Ok`. Nothing new needs testing: the existing Sharing and DriveMapping tests must still compile and pass unchanged, and running the formatter on the file should then produce no edits.